The HTML escaping routine used by the HTML table output is private to its source file, so other code that writes HTML, such as titles, labels or extra report sections, cannot reuse it. That code would have to copy the routine and risk drifting from it. The routine should become a shared helper alongside the existing cell-text helper. It must escape & < > " ' as character references so that its result is valid as element content and inside a quoted attribute value. The HTML document that the table printer produces must stay exactly as it is today.

Right now `htmlEscaped` and `printHtml` both sit inside the file's anonymous namespace, which closes after `printHtml`. The escaper therefore has internal linkage, and only code in this file can call it. I want to declare it in the header next to `cellText`, with a comment describing what it escapes. I can't just add that declaration while the definition stays in the anonymous namespace. The header would then declare one function in the enclosing namespace and the file would define a different, unnamed-namespace function with the same name. The outer one would never be defined, and unqualified calls here would likely be ambiguous.

So the anonymous namespace has to end before `htmlEscaped`. `printHtml` is the only thing between them, and it should stay file-local because nothing outside needs it. I'll move `printHtml` up, before the escaper, and close the namespace right after it. `htmlEscaped` then sits outside the anonymous namespace and matches the header declaration. The other option is to split the anonymous namespace into two blocks around the escaper, which is noisier. Moving one function keeps a single private block. After the move, `printHtml` calls `htmlEscaped` and `cellText` before `htmlEscaped` is defined, so it relies on the header declaration. This file probably already includes that header, but I should confirm it does.

The escaping logic and the HTML markup don't change, so the output should be byte-identical. A test should call `htmlEscaped` directly from outside this file and check that each of the five characters becomes a reference while other text, including multibyte UTF-8, passes through unchanged. A second test should render a small table whose title, header and cells contain those characters, to confirm the HTML printer still escapes them and still right-aligns number cells.